Radio is a single object that carries everything at once: the station lineup and focus, the dial motion, the live tuner metadata and the station artwork. Presenters such as FullScreenSongPresenter take the whole Radio even though each uses only a few of these concerns. That makes them hard to reason about and hard to test in isolation. Each presenter should depend only on the concerns it actually uses, and the tests should follow.

Today the full-screen song test builds a Radio, sets the live title and artist and the now-playing artwork straight on it, and passes the whole Radio to FullScreenSongPresenter. It also reads focusedStation() from Radio itself. The presenter only needs three things: the focused station's name, the live title and artist, and the current artwork. Radio is being split into separate parts: lineup() for stations and focus, dialMotion() for position, tuner() for live metadata, and stationArt() for artwork. So the presenter's constructor should take the lineup, tuner and station art as separate arguments ahead of the state and swap.

I keep Radio as the owner of these parts and reach them through accessors. I don't write a new fixture because startDial and tuneAndSettle still return and drive a Radio. Every call site changes mechanically: setLiveTitle and setLiveArtist move to tuner(), setNowArtwork to stationArt(), focusedStation() to lineup(). The same applies in the layout and stats tests, including setFocused, setPos, setPreviewArtwork and setStations. The test's assertions stay as they are. The title starts as the station name, the swap cross-fades it to "Short – Band", and a later live-title change jumps to "Next – Band" with no previous text and progress 1.0. That pins down that signals still arrive through the split parts.